Several imaging test files each carry their own copy of a helper that reads a whole file into a byte vector, and they build fixture paths by hand. The copies can drift apart. I want file-byte loading and fixture-path building to live in one place that every test file shares.

In the JPEG test file today, LoadBytes opens a classlib::TMemoryStream, calls LoadFromFile, and copies GetSize() bytes from GetMemory() into a std::vector<uint8_t>. Another test file, the one that checks EXIF APP1 payloads, has the same body except that its parameter is named Path rather than path. Fixture joins testsupport::FixtureDir(L"io\\jpeg") and the name with a hand-written backslash. None of this is wrong. It is repeated, so any fix to one copy, such as how empty files are handled, has to be made again in the other.

I'm adding a shared support header with testsupport::FileBytes and testsupport::FixturePath. I'm keeping the local LoadBytes and Fixture names as one-line forwarders, so the many call sites in these tests need no edits. Other test files with the same copy probably need the same change, and I still need to check for them. FixturePath has to produce exactly the path the old concatenation did, separator included. FileBytes has to return the same bytes as the memory-stream copy, including for an empty file. The existing JPEG and EXIF tests passing unchanged is the real check on both.